The Win32 and Qt toolkits each carry their own copy of the same background-conversion logic. That logic covers throttled copies of the progress window sent from the conversion thread, the cancel flag, the nested wait cursor that is cleared at the end of a run, and ending the program from either thread. The two copies are nearly identical and differ only in how a job reaches the user-interface thread, how the cursor is shown and how the event loop is left. They can drift apart. The behaviour should live in one place, with each toolkit supplying only its platform-specific pieces, and nothing should change for users.

Today Win32Toolkit derives straight from Toolkit and implements setWaitCursor, progressChanged, cancelRequested and endProgram itself. It also owns the state reference, an atomic cancel flag, a wait-cursor depth counter, and the time of the last progress copy together with a flag saying whether a copy has been sent yet. startRun clears the cancel flag and the sent flag. endRun switches the cursor off until the depth reaches zero. On the conversion thread, sendProgress posts a copy of state_.Progreso at most every kProgressInterval (40 ms), and the first copy of a run always goes out. QtToolkit has the same code line for line. The only differences are that it uses QMetaObject::invokeMethod with Qt::QueuedConnection instead of post, uses the override cursor instead of SetCursor, and calls QCoreApplication::exit instead of PostQuitMessage.

I am moving this shared part into a base class, BackgroundRunToolkit, built from the MainWindowState. It keeps the state, the cancel flag, the depth counter, the throttling, startRun, endRun, requestCancel, waitCursorOn and the showProgress and onEndProgram hooks. It asks subclasses for four things. onConversionThread says which thread the caller is on. post runs a job on the user-interface thread. waitCursorSwitched is called after each on or off step of the cursor. leaveEventLoop is the default way to end the program. I considered a free helper or a member object shared by both toolkits instead. The pieces that vary, though, are exactly the spots where the current code calls back into the toolkit, and virtual hooks express that most directly. It also means callers that already use requestCancel, startRun, endRun, showProgress and onEndProgram on the concrete toolkit keep working through inheritance.

The hook semantics need care. On Win32 the cursor shown depends on the whole depth, not on the single step, so waitCursorSwitched ignores its argument and asks waitCursorOn(), which means the base must update the counter before calling the hook. On Qt the override cursor is a stack, so each call must be exactly one push or one pop. The base therefore must not call the hook with off when the depth is already zero, because the old Qt code guarded that case with waitCursorDepth_ > 0. endRun's loop must keep producing one off call per level so the Qt stack ends balanced. QtToolkit now needs its own post built on invokeMethod. Win32Toolkit's post becomes an override of the base's virtual. The header drops <atomic>, <chrono> and the two old app includes in favour of the new base header.

The threading notes stay the same: the cancel flag is atomic, the depth counter belongs to the user-interface thread only, and the throttle fields belong to the conversion thread only. The base must keep these comments and this split. Whether the constructor can safely call virtuals is worth a glance, and it should make no such calls.

Tests should use a fake subclass that records its hook calls and lets the test switch threads. They should check that the first progress copy of a run is always posted and that later copies inside the interval are dropped. They should check that cancelRequested reflects requestCancel and is reset by startRun. Nested wait-cursor calls followed by endRun should produce balanced on and off calls, with no off at depth zero. Finally, endProgram should prefer onEndProgram, fall back to leaveEventLoop, and post rather than run directly when called from the conversion thread.